Within a single world step, the order of shot hits and plane crashes should be fixed: shots resolve first. A plane that a shot reaches in the same tick as it crashes should be killed by the shot, consume it, and, being dead, not push what it hit. Today this order is not pinned down, so outcomes can depend on incidental step ordering.

step_world advances several things each tick. An earlier test already pins one ordering rule: planes fly before the rope pulls. The order of shots against plane contacts still needs a look. If contacts resolve first, a plane with exactly enough health to die from the crash is destroyed by the crash. The shot then finds nothing and flies on, and the crash still transfers momentum into the block. I want shots to fly and hit first. After that, contact resolution should skip planes that are already dead. That probably means moving the shot update ahead of contact handling and checking that contacts ignore dead planes. The other choice is to let the crash win. But then the shot's effect depends on which system happens to run first, and that is the ambiguity I want to remove.

The test sets up a plane with health 4 moving at 160 wu/s, per the comment 4 damage of crash, toward a 40-wide collector square centred at x=1037. A shot owned by another player sits just ahead of the plane's start, so the plane moves onto it during the tick. The test should assert three things: the plane is dead, shot_count drops to zero so the shot was spent, and the collector's velocity stays zero. The last two together show the shot, not the crash, killed the plane.